The single-precision real FFT benchmark still measures only orders 4 to 11, a limit it shared with every variant set while each set stopped at order 11. The SSE2, SSE3 and SSSE3 sets now build specs well beyond that, so their larger sizes go unmeasured. The only point of comparison is a naive recursive radix-2 FFT, which says little about how competitive the library really is. The benchmark should time each set up to the largest order it supports. Where the build has FFTW, it should also time FFTW's single-precision real forward and inverse transforms as a serious baseline.

Today the benchmark loops orders kFirstOrder = 4 through kLastOrder = 11. For each order it registers the plain -O3 recursive forward FFT, then a forward and an inverse RealFft for each of the five variant sets. That matched the old engine, where every set ran the generic passes with plain twiddles up to complex order 10, so real order 11. The set file now describes per-set plain-twiddle limits of 10, 10, 15, 16 and 17, which means largest real orders 11, 11, 16, 17 and 18. The test file already carries the same table as kLargestOrderOfSet. Orders above a set's limit are refused at spec build, so I can't just raise kLastOrder and register every set at every order. That would register runs whose spec creation fails.

I'll raise kLastOrder to 18 and add a per-set kLargestOrder array with the same five values as the test. In the registration loop, a set is skipped once the order exceeds its entry. I could compute the limit from the library, for example by trying a spec build, but a literal table mirrors what the tests do and keeps registration cheap. The plain-O3 baseline keeps running at every order from 4 to 18, so the sets that drop out still have something to compare against.

For a real baseline I want FFTW's r2c and c2r single-precision plans with FFTW_MEASURE. FFTW is optional, so everything FFTW-related sits behind a BENCH_HAVE_FFTWF macro, including the header include. The build side still needs a look. It should probably detect fftw3f, define the macro for the benchmark target only, and link it there, so the library never depends on FFTW. Buffers come from fftwf_alloc_real and fftwf_alloc_complex so the alignment matches what the plan assumes. The plan is made before the data is filled, because FFTW_MEASURE scribbles over the arrays while planning.

The inverse case is the tricky one. c2r destroys its input, so every iteration has to refill the n/2+1 complex values, that is n+2 floats. I generate n+2 uniform values once and copy them in each pass, which puts a small copy inside the timed region of the inverse only. The forward input survives execution, so it is filled just once, on the first iteration, when state.iterations() is 0. I could use FFTW_PRESERVE_INPUT instead, but that can push the planner to a different, slower algorithm than a user would get. I'll note the refill in a comment. ClobberMemory keeps the result live, and the label records the planning mode. Plan, spectrum and real buffers are released in reverse order after the loop.

There are no correctness tests for the benchmark itself. The accuracy of the larger orders is pinned by the test file's tests over TestedOrders, which use long-double FFT references above order 11. What I should check here is that without FFTW the file compiles and registers exactly the plain and per-set runs. With FFTW, the fftw entries should appear for every order 4 to 18, and no set should be registered past its largest order. The header comment also needs updating to describe the FFTW rows and the per-set upper orders.